The rhythm module can be picked, but pressing start only shows a message that its exercises are not in this build. Users should be able to run rhythm tasks like the other modules. Each exercise's rhythm should be heard and drawn, and the picture should scroll along with it. Taps on the computer keyboard or a MIDI keyboard should be judged against the rhythm, and show-answer and repeat should work. In the read-and-listen mode, the show-answer button should always go straight on to the next rhythm. Start checks specific to rhythm, such as the metre, should still refuse impossible settings.

Right now `refuseStart` runs the shared `StartRefusal` check and then, for any module outside the range Intervals to Melodies, shows `refusalMessage(kNoTaskYet)`. That is message 2042, and it is the only reason the rhythm module never starts. The same `moduleHasTaskInThisBuild` helper guards `PreviewItem`, which also excludes Melodies on its own terms. Apart from that, the session only touches rhythm in `EarStopOve`, which calls `sound_->KillClickTrack()` when the current module is Rhythm. The module has no generation, playback, judging or display.

I want the rhythm state (the current rhythm, its passes, the tap timing and the marks) kept out of this file, which is already large. So I'll give the session an owned `RhythmSession`, created in the constructor from the settings and the view, and forward to it at the points the session already controls. `setSound` moves out of line so the sound system also reaches the rhythm object. In `generateAndPlay`, module 7 hands off to `NewExercise` with the answer choice, the exercise count and whether this is the first exercise, then shows the points and returns. Playback for repeat goes to `Repeat`. Stop, shut-up and wrong answers call `Kill` and `RedrawAfterWrong`. The start check gains `FillRhythmStartCheck` with the metre, so rhythm refusals still come through `StartRefusal`, and the 2042 path and its constant go away.

For the scrolling picture I'll reuse `timerMidi1_` instead of adding a second timer. In the rhythm module no note queue plays through it, so `TimerMidi1Timer` can branch first and call `view_.scrollRhythm` with a pixel step kept as a property on the timer. `startRhythmScroll` sets that step and the interval per bar, and leaves the timer stopped when the interval is zero or less, probably because the picture fits its place. `ShutUpClick` stops the timer in the rhythm module so the scroll ends with the rhythm.

Judging comes from the click track. `ClickTrackReport` asks the rhythm object to judge only while a task runs, no answer is shown and the module is Rhythm. Any returned accuracy goes through the ordinary `Judge` as a MIDI-keyboard answer, so scoring and statistics stay in one place. `Judge` can end the task, so the marks of the last pass are drawn only if `task_.running` is still set. Otherwise they would land over the results. A scroll starts only for bars above zero while the rhythm runs. Taps are ignored when no task runs.

The read-and-listen mode changes `settleExercise`. There, `everyPressGoesOn` skips the first-press show-answer branch. The closing branch calls `AnswerClosed` for rhythm and leaves `answerShownChanged(false)` alone in that mode. When an answer is shown in the rhythm module, `ShowAnswer` draws it. `PreviewItem` now asks `hasItemPreview`, which covers Intervals through Progressions. That should keep Melodies excluded as before, assuming Progressions sits just before Melodies, which I still need to confirm, and it keeps Rhythm out too. Outside this file, the header needs the new members and the forward declaration, and `PracticeView` needs default-empty rhythm hooks. The screen forwards those hooks to the rhythm view, and the key handling passes key timestamps for taps and consumes the tap key.

Tests should pin down several things. A rhythm start is no longer refused with 2042, but a bad metre still is. In read-and-listen mode every show-answer press moves on. A judged pass that ends the task draws no marks. The scroll timer takes the step's interval and stays stopped for a non-positive one. Preview still does nothing for Melodies and Rhythm.